The test suites still exercise the batched "write everything, then read it back" preset path and pin the exact frame layout of a full preset read. Both are going away or changing elsewhere, so the tests must stop depending on them while keeping the other frame and link coverage.

In TestFrames, presetReads builds Command::ReadAllPresets and expects 32 frames of 16 bytes, alternating 0x1A and 0x1B at byte 8 with the preset index at byte 9, plus a fixed m_checkSum. In TestLinkSim, writtenPresetsReadBack fills dm_allDataList, dm_inDataList and dm_chDataList, clears dm_sendEnable, queues commands 41, 44 and 49, and flushes them with 192. It then checks the signal sequence and the request count, and compares channels before a read-back. init() resets dm_sendEnable and those three lists. presetsWithWindows fills per-preset channels only to feed that test. Since these staging members and the read layout are changing, probably in the link class, these tests and helpers would no longer compile or would no longer hold.

I drop both tests, their slot declarations and the _data hook. I also drop the resets in init() and the channels fill, which nothing else here needs. The comment below the removed presetReads, which describes unsetTagStillFillsTheFrame, goes as well. I keep timeOutDuringPresetReads, connectionRead and the other frame tests, since they still cover reads and tag handling. Whether replacement coverage for any new write path is needed still needs a look.